When the first transfer of a link fails and the driver resets the sign, the tests assume the device handle is still good afterwards. Real hardware often re-enumerates on a USB reset, which invalidates the open handle and drops the claim. The driver should then find the sign again on the same port, claim it anew and send the frame once more. It should also report this in its output as a distinct message, so users can tell a sign that came back from one that was only reset.

The parametrised test `FirstTransferFails` covers two ways the first frame can fail, a silent sign and bus errors. Both are cleared by a single reset. The test then checks for one reset, checks the reason lines through `expectReasons`, looks for a fixed line saying "the sign at /dev/bus/usb/001/011 was reset; sending the frame once more", and expects both frames on endpoint 0x02. Neither case exercises a reset that kills the handle. On the mock side, the reset ioctl only clears the fault flags and completes successfully.

I want a third case where the reset itself fails with ENODEV and the claim is dropped. That is roughly what re-enumeration looks like through usbfs, and it forces the driver to look up the device on its port and claim it again. The mock gains a switch for this that is cleared after one use, so the second open sees a normal device. In the test I give `Recovery` a second expected line. It defaults to the existing "was reset" text, so the Silent and BusErrors cases stay unchanged, and the new case expects "the sign came back at /dev/bus/usb/001/011 after the reset; sending the frame once more". I also anchor the match on a leading newline plus the "betabriteusb: " prefix. Otherwise one message could be found as a substring of some other line.

The test should still count exactly one reset, two reason lines and both frames delivered in order. That proves the re-claimed handle carries the retry and the next frame. The driver's reset path probably needs to treat ENODEV from the reset as "reopen" rather than as fatal, and I need to check how it re-finds the device by port.